The numeric control accepts the MousePointer and MouseIcon properties but ignores them. The cursor over the control never changes, whatever value is set. Forms moved over from the classic control expect these properties to work as they did there. Setting a standard pointer value should show the matching cursor. Setting the custom value should show the assigned MouseIcon picture, and the control should fall back to an ordinary arrow when no picture is assigned.

Right now CNumCtrl::applyChange reacts to Font by calling setFont and to InsertMode by restarting the caret. It then reformats when the property spec carries the Reformat flag. Nothing handles MousePointer or MouseIcon, so both values are stored and never reach the widget. The fix is to turn the stored values into a QCursor and call setCursor whenever either property changes. MouseIcon needs handling as well, because assigning a picture while MousePointer is already custom has to update the cursor.

I'll put the mapping in a private const helper, pointerCursor, so it can be reused later, for example after loading. It reads a table of sixteen Qt cursor shapes indexed by the classic pointer numbers. Entries 0 and 3 are I-beam, and 4 falls back to arrow. Value 99 means custom: it reads MouseIcon as a QPixmap and returns an arrow if the pixmap is null. Any other out-of-range value is clamped with qBound to 0..15, so a bad number can never index past the table. The header needs the declaration and the source file needs QCursor included. I still need to check whether applyChange runs while loading, or whether the initial cursor has to be applied at the end of load. Tests should check a few specific indices, the value 99 with and without an icon, and clamping of negative values and values above 15.